A picture named in a label is decoded one way for the screen and another way for PDF export. The two paths can disagree about the same file: its pixels, its transparency, whether it loads at all, and what happens when the file is damaged or is not a regular file. The screen side also still hands files to the toolkit's own image readers, which can hang or crash on bad input. I want every picture decoded once, in one place, so that export embeds exactly the pixels the canvas shows and a damaged file simply fails to load everywhere.

Today `PdfDevice::load_png` opens the path with `fopen` and runs its own libpng reader, `read_png`. That reader calls `png_set_expand`, `png_set_scale_16` and interlace handling, uses a setjmp/longjmp error path and catches `bad_alloc` around the buffer resize. Its comment says it reads the way the canvas's image reader does, except that 16-bit samples are rounded rather than cut. So the intent was always to match the canvas, but nothing enforces it, and by its own wording the output differs in at least that one detail. The canvas side reads through `Fl_Shared_Image::get` after an `is_regular_file` check. The export side has no such check, so a pipe or device named in a label would be opened and read by libpng.

I am replacing the canvas's reading with one shared decoder that fills a `PicturePixels` (width, height, channels, 8-bit samples) and answers `PictureRead::read`, `missing` or `failed` with a reason. The PDF device should call the same `read_picture_file` instead of keeping a second libpng frame. I could keep `read_png` and try harder to match the canvas, but then there are two decoders to keep in step, and a fix to one can quietly drift from the other. With one reader, rounding, key-colour alpha, palette expansion and interlacing are decided once, and the longjmp-sensitive code lives in a single place. That lets this file drop `<png.h>` and `<new>`.

In `load_png` I only need a pass/fail answer. Anything other than `PictureRead::read` goes to `error_handler(HPDF_INVALID_PNG_IMAGE, ...)` and returns nullptr, as a failed read does now. Missing and failed files are treated alike here, and the reason string goes unused, because reporting is the canvas's job through `picture_failure` and the status line. The rest stays as it is: samples are split into colour and alpha, colour is RGB for three or more channels and grey otherwise, and alpha becomes a soft mask attached with `HPDF_Image_AddSMask`.

The old guard also rejected zero width or height and channel counts outside 1 to 4. The new code trusts the shared reader to return `read` only for pixels that make sense. I still need to confirm that `read_picture_file` guarantees a non-empty image and 1–4 channels, because the split loop indexes `p[d - 1]` and sizes its buffers from those values. I am also not assuming the field types match the old `uint32_t`. I compute the pixel count with explicit `size_t` casts on both factors and cast width and height to `HPDF_UINT` for `HPDF_LoadRawImageFromMem`, so nothing narrows or sign-converts implicitly.

Alongside this, the canvas registers the same reader as an `Fl_Shared_Image` handler so that toolkit users such as a file chooser preview never reach the toolkit's own readers. A decoded picture goes into the shared cache under its path. The non-regular-file refusal probably moves into the shared reader, which would then cover export too, but that needs a check. The header comment on `load_png` should now say the picture is decoded as the canvas decodes it, not "here".

A test should export a document whose pictures include a 16-bit PNG, an interlaced one, a palette image, a grey-with-key-colour one and an RGB-with-key-colour one. For each, the embedded samples and soft mask should equal what the shared reader hands the canvas. A truncated or garbled PNG, a missing path and a folder should each make `load_png` return nullptr through the error handler, with no abort or hang. A grey-plus-alpha file should produce a grey image with a grey soft mask.